The picture viewer's window tests repeat themselves. Every test opens its own viewer, waits for it, and looks up the picture box and both scroll bars again. It keeps a private copy of the child-widget lookup, and it spreads one user session over several small tests: opening, zooming, scrolling and Escape. That makes the file long and harder to extend. The tests should be shorter and use the shared test helpers. They must still pin down everything a user sees: layout, zoom, scrolling, resize and Escape closing only its own viewer. No window behaviour changes.

Right now three slots in Test_Picview_Window call Show_Picture, wait for exposure, and fetch imgPart_Image, HS1 and VS1 themselves. The file also defines its own child template, and it includes QApplication, QFile, QPainter, QPointer, QScrollBar and QtTest one by one. Pixel checks grab the image widget into a QImage and then read colours from it. Escape has a test of its own that opens two viewers only to show that the other one survives. Scrolling has a separate test that first zooms again to get scroll bars, which the zoom test has just done.

I'll move the repeated setup into the fixture. The class gets members for the viewer, the image widget and the two bars, and an open() helper that shows the test picture, waits for it, fetches the controls and verifies all three. A small shown(x, y) helper grabs the box and returns a pixel colour, so each assertion stays on one line. For the lookup I'll use the shared child from WindowTest.h (wintest::child), which probably also brings the Qt test includes. Its template argument probably defaults to QWidget, because the image box and p1 are fetched without one. I still need to confirm that header exists and what it pulls in.

Next I'll merge the tests that walk through one session. The Escape check moves to the end of opens_without_blocking, which already opens a second viewer titled chart.bmp. Escape on the first must leave it null, checked with QTRY_VERIFY, and the second must stay visible. That also covers what the WA_DeleteOnClose assertion guarded, because the viewer is actually freed. The !isModal check can go: the test still verifies that there is no activeModalWidget and that the owner stays enabled. Zooming and scrolling become one test. A left click sizes the box to 1.2 times the room and shows both bars. The bars then move the picture to (-33, -100), and one arrow step takes HS1 to 800 and x to -53.

The right-click check needs care once it comes after the resize. The resize to 700 x 500 puts the box back to the window's room, keeps the x offset at -53 and resets y to 0. So a right click now shrinks from the new room, and the expected size is room(v_) times 0.8, not the 0.96 of the old in-then-out order. Both bars then hide, and the red and blue halves still show at the bottom centre. A middle click must leave the size as it is. The bar geometries at 604 x 418 and 700 x 500 keep their exact values.

One small fix goes in too: in undecodable_picture_is_reported, the write of 512 bytes into scan.pcx is not checked today. I'll verify that the open succeeds and that write returns 512, so a failed setup can't pass as a correctly reported bad picture.

The tests must still pin down several things. The opening layout and title must hold. The picture must show at its own size before any zoom, with blue at (59, 39) and not at (70, 10). It must stretch correctly after zoom. Scroll positions, arrow-step size, the layout after resize, and both zoom-out and middle-click must all be checked. Escape must free only its own viewer. The sibling picture tests are being tightened the same way, so this file should match their style.